The receiver's chunk-header and frame decoding runs on every incoming message, and its magic and frame-start checks are slower than they need to be. Both checks should become plain fixed-size comparisons that accept and reject exactly the same input as today.

Today readChunkHeader compares `bytes.substr(0, 4)` against kChunkMagic. decodeFrames first checks that `rest.size() < kMinFrameSize` is false, then compares `rest.substr(0, kFrameStart.size())` against kFrameStart. Each substr clamps its length to the view's size and then does a variable-length compare. The length is always known here, so a memcmp of `kChunkMagic.size()` or `kFrameStart.size()` bytes says the same thing more cheaply, and the compiler can probably reduce it to a word compare. This is the same kind of tightening I'm doing to the year formatting and the alert text block.

The catch is that memcmp does not clamp. In decodeFrames the size check comes first in the `||`, so the compare only runs when `rest` holds at least kMinFrameSize bytes. I still need to confirm that kMinFrameSize is at least kFrameStart.size(). In readChunkHeader nothing local checks the size; the function reads a 20-byte header. I have to check that every caller passes at least that many bytes, and note that assumption in a comment. I also need to confirm this file includes <cstring>. Tests should pin down that a wrong magic is rejected and a correct one is accepted, and that decoding stops on a short frame or a wrong start. Valid frames must decode to the same events as before.